The print engine blocks while it handles each document. Waiting for a page to load, for its web fonts, for its PDF and for a renderer to answer all happen in nested waits inside the call that prints the entry. Printing a document should instead start and return at once, and report its result when it is ready, with the same limits as now: the load limit counted from the entry's turn, the render limit and the answer limit. Pages should still work ahead on the entries that follow. A document that cannot be rendered should still come back with the reason, rather than as an error thrown from deep inside a wait.

Today DocumentPage does its work by waiting inside calls. prepare() runs waitForDocument, which uses BoundedWait helpers (waitForLoad, waitForFonts) until the load limit runs out, and then requestPdf. takePdf() waits on m_renderDeadline and throws AppError when the PDF does not come in time. endRenderer and rendererAnswers probably spin as well, to learn whether a renderer still runs within AnswerLimit. Only one path is truly event-driven. When a successful loadFinished arrives with m_layoutWhenLoaded set, no login asked and a commit since the load, renderWhenFontsLoaded starts and pdfArrived is emitted. DocumentPrinter therefore has two ways to collect a PDF: takeFinishedPdf for entries ahead of their turn, and produce/render for the current one. takeFinishedPdf deliberately skips m_current, which "is taken by its own wait".

Those nested waits cause the trouble. While one runs, queued signals from other pages are delivered, so the printer re-enters code it is still inside. The whole call chain also has to be synchronous for render() to hand back a RenderedDocument. I don't want to keep BoundedWait and simply guard against re-entry. The cleaner fix is to make the page a small state machine that never waits. Its stages are Idle, Loading, Settling, ShowingBlank, Rendering and Done, and it emits a single finished() once the PDF has come or failed. The load limit becomes m_loadTimer, started at prepare(). Each step (font polling, the render request, a renderer check) gets m_stepTimer, whose timeout goes to onStepLimit. loadOutcome(), takePdf() and the exception all give way to one takeResult() that returns a Result holding the outcome, the pdf and the renderProblem text. hasResult() reports whether one is waiting. rendererGone and pdfArrived go away in favour of finished().

Ending a renderer is the tricky part. When a page hits a limit, I drop the hidden page and end its renderer. The next step should not start until that ending is reported, or until m_endTimer gives up. whenRendererEnded keeps a continuation for that moment, and m_endingPage remembers which page is ending. hasPagesAwaitingAnswers must now also count that page, so the profile outlives it. Each late answer from the engine carries m_generation. dropPage() bumps it, and stale callbacks check it and do nothing. release() must reset everything: the entry, the stage, the flags, both timers, the pdf and the problem text.

Some edge cases need care. A renderer can die during any stage: onRendererGone has to push the current step on at once rather than let it run to its limit. A document that loaded well before its turn renders by itself (m_rendersByItself) and may already be Done when prepare() comes, so prepare() must not restart it. A document that loads badly, or that asks for a login, is settled at its turn, and the empty page is shown instead. A mailto-style navigation after a good load must still count as loaded.

DocumentPrinter must follow. render() starts the work and returns, and a documentRendered signal carries the RenderedDocument. takeResult(page) now handles the current entry as well, calling keepResult and then deliver() when the entry is m_current. The finished() connection stays queued so a page is never released from inside its own answer. Every caller of render() also needs a look, since each one must now wait for the signal. The AppError and BoundedWait includes go.

Tests should pin down several things. The load limit counts from prepare(), not from load(). A PDF that is late by the render limit yields an empty pdf with a renderProblem. A crashed renderer finishes promptly. A result that is ready before its turn is held, then delivered in list order. Releasing a page in mid-render ignores its late answers. And no next load begins before an ended renderer has been reported or the end timer has run out.